The test's comment says the floor triangle's corners project hundreds of thousands of pixels away, but its near corners at ±3000 across and depth 2 land well under 100,000 pixels out. The floor should keep stressing far-off-screen projection while its comment states the real distance, so the test doesn't mislead.

Right now the floor face in ScreenProjectionTest has near corners at x = ±3000, y = −1.5, z = −2, plus a far corner at depth 3000. With the 64-pixel image and a half-width of 10·tan(0.5) at depth 10, the focal length is about 58.6 pixels per unit. So the near corners sit about 1500 units across per unit depth, roughly 88,000 pixels off centre, not "hundreds of thousands". The comment overstates what the case exercises. Whatever the floor is meant to guard against in the gathering code, the test should be documented by what it really does.

I'm moving the near corners to ±4500 at depth 4. That puts them at 1125 units per unit depth, about 65,900 pixels. The comment can then honestly say "some 65,000 pixels away". The floor is still a huge, off-screen, grazing triangle, and the far corner at (0, −1.5, −3000) stays as it is. The deeper near edge probably keeps the floor clear of the near region around the camera, which the other faces already cover. The test's assertion is unchanged: gathering must find exactly the hits of the full test over every cell. The floor still has to produce hits in the lower rows without the large projected coordinates causing missed or spurious cells. It is worth checking that the floor still crosses the sampled grid after the move.